An export run always writes every frame from the first to the last of its range. To split a long animation across render-farm tasks, each task should write only its share of the frames, given as a list of frame indexes within the range. The files should keep the same names a full run would give them, and each written frame should show the scene exactly as a full run would. A list that is not a list of frame indexes should stop the run before any frame is written, with a clear message.

Right now ExportFrames steps from `from` to `to` by `step`. At every step it sets the status text, calls SetTimeAndAnimate(t) and then frameExport_->Run(index). There is nothing that picks a subset of frames. The settings are getting a comma-separated onlyFrames string, empty meaning all frames, and a NextListedFrame reader that gives back the indexes in the order they are listed. I'll check the list once in Main, next to the other refusals. A small helper reads to the end and says the list is unreadable if the cursor stops before the end. So "1,x", "-1", "3 4" or an index too large for int32 get the console line and FinishRun before any frame is written.

In the loop it would be tempting to jump straight to each listed time. I won't do that. The document can carry state from one step to the next, which is why PreRoll exists, so a skipped frame still gets SetTimeAndAnimate. Its export is skipped, and I call ReportProgressAgain(job) so the run doesn't look stuck. The cursor moves past any listed index below the current one. Because of that, "5,3" writes only 5: the list is read in ascending order, and 3 comes up after index 5 has already gone by. Once the list runs out, the loop breaks, so nothing after the last listed frame is animated. Indexes past the range are simply never reached. Empty items such as "0,,6," are allowed.

The dialog needs a field for the list, and the command line's --shard and --frame-list probably need to feed into it. The tests should pin down which frames are written, check that each written frame carries its range time Time(index, fps), and count the animate calls up to the last listed frame. They should also check the refusal for each bad list.